Converting text to a number reads the digits of the mantissa one byte at a time. Inputs with long digit runs, such as many significant digits, long fractions, or long strings of leading zeros, are slower than they need to be. I want long runs read faster while every result stays exactly the same. M still takes only the first significant digits and the rest are only counted. The decimal point is still handled as before. Any byte outside "0".."9", including ones just below '0', just above '9', or high bytes like 0xFA and 0xFF, still ends the number exactly where it falls.

Once leading zeros are skipped, the mantissa reader runs one loop over the remaining bytes. A digit sets anyDigit and increments m.significant. While that count is within kMantissaDigits, the digit is also folded into m.mantissa as mantissa*10 + digit. The first '.' seen records m.point at the current significant count. A second '.' or any other byte ends the loop. Each iteration pays for a compare, a branch on the point, and a multiply per digit. That cost dominates for texts with many digits.

I want to take eight bytes at once where possible. I load them with memcpy so an unaligned position is fine, and the load only happens when size - i is at least eight, so it never reads past the text. The word is treated as little-endian, first byte lowest, which the targets are. The digit check is branch-free. Every byte must have high nibble 3, and adding 6 to each byte must not carry out of its low nibble. Together those accept exactly 0x30..0x39. A byte of 0xFA or above can carry into its neighbour, but that byte itself fails the high-nibble test, so the whole word is still rejected. The value comes from three pairwise merges: bytes into two-digit lanes, then four, then eight. Each merge multiplies the lower lane and adds the next one shifted down, then masks. No lane exceeds 99, 9999 or 99999999, so nothing spills between lanes.

A chunk may only go into M when all eight of its digits belong there. The loop therefore requires m.significant to be at most kMantissaDigits - kChunkDigits. Under that bound, the mantissa before the chunk has at most ten digits, and multiplying it by 10^8 stays within the eighteen-digit M the tests describe. After that, or once a chunk contains a non-digit, the existing byte loop finishes the run. It still counts digits beyond the limit without folding them in. Another option is to keep chunking past the limit purely to count digits. That would need a second variant of the loop, and I keep it out for now. The byte fallback keeps the limit semantics obviously unchanged.

The point no longer sits inside the digit loop. I read one run of significant digits. Then, if no point has been seen and the next byte is '.', I record m.point, step over it, and read a second run. If the leading-zero phase already consumed a point, as in "0.000…", pointSeen is true and the check is skipped. Any '.' after that ends the number, just as the old `!pointSeen` condition did. So in "87654321.87654321.5" the second point stops parsing. The afterwards `if (!pointSeen) m.point = m.significant` line is untouched. I mark the helper always_inline because it is called twice on the hot path.

The tests have to exercise the boundaries the word trick could get wrong. A point right after a full chunk is one. Bytes ':' and '/' inside a chunk are others, since they sit just outside the digit range. 0xFA checks the carry and high-nibble cases inside a chunk, and 0xFF a high byte just after a full chunk. Exactly 18 digits, 19, 20 and 23 digits cover the transition from chunked to counted digits, including the case where a whole chunk no longer fits. I also need leading zeros before a chunk-sized run, a tiny fraction after many zeros, one with an exponent, a fraction split across the point, and the double-point case.

Each expected value is M combined with one correctly rounded operation by an exact power of ten. That means the cases check the reader's M, P and digit count, not the later scaling.